The checksum benchmark's "same value" column reports "no" for TIGER even when our engine and the reference tool compute the same digest. The engine's log writes TIGER one 64-bit word at a time, starting from each word's most significant byte. The reference tools print the digest bytes in order. So the texts never match, and the agreement check is useless for that algorithm. The table header also drifts: the "ref MiB/s" column is narrower than its title. TIGER should report "yes" when the digests agree, and the columns should line up.

The benchmark runs the engine and a reference tool in interleaved pairs for each checksum switch that has a reference tool. It prints a row with our speed, the reference speed, the min and median ratios, and whether the reference output contains our digest. ReferenceAgrees takes the hex string that OurDigest pulls from the engine's log and looks for it in the tool's output. That works for every algorithm whose log prints bytes in digest order. TIGER is different. The log shows it word by word, each word most significant byte first, while the tools print the raw byte sequence. So the same digest appears as two different hex strings, and the row always says "no".

I could change how the engine logs TIGER. But that output is what users see, and other code may parse it, so a benchmark concern should not reshape it. I could also make ReferenceAgrees match loosely, but a looser match weakens the check for the other sixteen switches. The narrow fix is to convert our string into the tools' byte order before comparing, and to do it only on the TIGER row. I'll use a small helper that walks the string in 16-hex-character words (one 64-bit word each) and emits each word's two-character byte pairs from last to first. I'll select it by the row's switchIndex being 16, which is probably where TIGER sits among the 17 switches. I should confirm that against the flag table before relying on it.

Edge cases in the helper: the inner loop counts down over size_t, so it must stop without wrapping. Testing i >= 2 before subtracting 2 ends the loop cleanly once i would reach 0. The outer loop only takes whole 16-character words. An empty digest, which OurDigest returns when it finds nothing, therefore yields an empty string. A truncated trailing fragment is dropped, so a partial digest won't accidentally match. Whether the tools print lowercase hex the same way as our log still needs a look. The swap only moves characters and does not change their case.

The header is a separate problem. "ref MiB/s" is nine characters, but the header and both row formats give that column %8s or %8.0f. So the title pushes every later column one place right of the data. I'll widen that field to 9 in the header, the reference-less row, and the compared row together, so all three stay aligned.

While I'm touching the long printf calls, I'll rewrap them and the closing summary printf to the line length the other benchmarks now use. Their output stays the same. The shared helpers have been reformatted the same way, so this file should follow.

To pin this down, a test should pass a known TIGER digest in the log's word order through the helper and check that it gives the tool's byte order. It should check that an empty or short input gives an empty result. It should also check that a run on a small file prints "yes" on the TIGER row while the other rows keep their verdicts. A quick look at the printed table should show the "ref MiB/s" values under their title.